When editing a bubble's text in place, whatever the bubble can't show is drawn on a transparent background. That includes lines running past its room and text that doesn't fit. This leftover text is only a third as opaque as normal, so it is hard to read and gets lost against whatever sits behind it in the view. The overflow lines also take their width from the last drawn line, which can be much narrower than the bubble's widest line. The overflow should be faint but legible, drawn on the balloon's own colour, and laid out as wide as the widest drawn line.

Right now `TTextEditLayout::Draw` draws the room's lines at full strength, clipped to the room. It then sets its pen to `Colour` at a third of its alpha. With that pen it draws the drawn layout clipped to the extent minus the room, plus `FExtra` when `FExtraShown`. No backing is painted, so this ink sits straight on the view underneath, and on a busy or dark image it is nearly invisible. In `LayOut`, the extra text's x and width are copied from the last drawn line. A short final line therefore squeezes the overflow into a narrow column.

My plan is to give `Draw` a `Backing` colour, the balloon's fill. I'll pass it in from the field through `Show` and `Open`, which means `TInPlaceTextField` has to store it as `FFill`. For each shown line, I'll build a region from the line's box, padded slightly. Extra lines count in full. Drawn lines count only where they lie outside `FRoom`. I'll clip to that region, fill it with the backing at 0.85 of its alpha, and draw the text over it at half of `Colour`'s alpha. I'm not dimming less on a bare background, because without a backing the contrast still depends on the scene. I'm not filling the whole extent either, because that would cover the bubble's own drawing inside the room.

In `LayOut`, the extra lines should use the x and width of the widest drawn line. I still want y to come from the last line, since the overflow must continue below it. Edge cases to watch:
- With no drawn layout or no lines, the room's width still applies.
- If `FExtraShown` is false, extra lines must not add to the region.
- An empty region must skip the fill entirely.

The test `TextThatDoesNotFitGoesOnBelow` needs updating to the new `Draw` signature, with white backing and black ink. It should check that below the text box every painted pixel is nearly opaque (alpha over 200), which proves the backing is there. It should check that more than 100 pixels are visibly inked (value under 200). It should check that none are darker than a value of 110, which proves the ink is half strength. Inside the room, fully opaque pixels should still reach pure black. The file's header comments and the `Draw` comment also need rewording to describe this.